When a document contains several pictures, the PDF we write is not reproducible: the image objects come out in an order that depends on where the pictures happen to sit in memory, so the same input can give different bytes from run to run. We want the image objects written in a stable order, the order in which pages first use each picture, so that identical input always gives identical output. This matters for caching, diffing and golden-file tests.

Right now `Resources::images` is a `std::map` keyed on `const Picture*`, holding each picture's `/Im<n>` number and its encoded image. The `/Im` numbers themselves are stable because they come from `images.size() + 1` at first use. But when the `/Resources` dictionary is built, the loop walks the map in pointer order and calls `file.reserve()` and `file.stream()` as it goes. So the object numbers each image receives, and the order of the streams in the file, follow heap addresses rather than the order of first use. That is the source of the nondeterminism.

I could keep the map and sort its entries by number before writing, but that adds a copy and a sort on every write. It is simpler to keep the encoded images in a `std::vector` in first-use order, where `/Im<n>` is `images[n - 1]`, and keep a separate map from `Picture*` to its number for lookup only. `image()` still deduplicates on the pointer: a picture that is reused keeps its number and is encoded only once, while the number for a new picture comes from the vector's size before it is appended. The writer then iterates the vector by index and derives each `/Im` name from the index plus one, so names, object numbers and stream order all follow first use. The empty check on `images` keeps its meaning. A test should write a document that uses several distinct pictures, one of them more than once, and confirm that two runs give identical bytes, that `/Im1` is the first image object reserved, and that the reused picture is emitted only once.